Hit sort misbehaves on documents opened from a legacy file (formats version 0 through 6) and converted in memory. Those documents have no native file behind them, so the hit-sort job cannot find each sample's audio. It should measure every sample from the legacy file it came from and get the same audio the editor uses for playback and saving. Rows that really cannot be read should carry the editor's own error message. The measured rows should then apply normally. Without this, hit sort is unreliable or useless for anyone working from converted legacy projects.

Today `prepareHitSort` builds a `HitSortInput` whose `sourcePath` and per-row `sourcePosition` point the worker at the file backing the document. `analyzeHitSort` then reads each row's audio from that source, or from memory when the audio has been replaced (the cache test for replaced audio covers that path). A document opened through `openLegacy` with a converted `Zem6Model` has a legacy file on disk, not a native one. I expect the job either leaves the path empty or makes the worker parse the legacy file as if it were native. Either way the levels come out wrong or every row errors. The fix is to make the job carry the legacy path and to make the worker decode samples through the legacy importer when the source is legacy. The levels then match what `vm.sampleAudio(uid)` returns.

I'd rather have the worker reopen the legacy file than copy every sample's audio into the job up front. Copying would pull the whole document's audio onto the UI thread, and the existing design already prefers to read on the worker. The worker's reading path and the job's source fields both need a look to confirm this. The row's `sourcePosition` should stay `recordIndex + 1`, so legacy records line up the same way native ones do. A sample whose legacy audio can't be decoded must not abort the job. Its row should carry exactly the message `sampleAudio` would give, so the UI and the measurement agree.

The test loops over legacy versions 0 through 6, built with `buildLegacyFile` from `sampleLegacyFile`, and imports and opens each one. It checks that `sourcePath` equals the file path and that `sourcePosition` is one past the record index. For each row it checks either the error text or that `level` equals `measureHitLevel` over the sample's own audio, the row's region and the audio's sample rate. It also requires at least one row to be measured and `applyHitSort` to apply exactly that many rows.